Each component that reads an environment variable (audio input, output and mixer, OS version, reboot command, system root) calls getenv and decides on its own what unset, empty or a special value means. The rules should live in one place and behave consistently.

Right now every caller reads the environment itself. CreateDefaultCapture and SystemRoot's local Environment helper treat an empty value as unset. OutputSilenced and OpenDefaultMixer compare against "null" and "none" with strcmp. GetVersionEx only checks for nullptr. SystemReboot falls back to kDefaultRebootCommand only when the variable is unset, so a set but empty command is still refused, as its header comment promises. I want shared helpers in the platform environment module: one for "set and non-empty" text, one for "equals this value", and one for a raw setting or its default. The reboot default probably moves there, so it leaves the header. A single generic helper would not work, because it would blur the empty-versus-unset difference that the reboot and OS-version paths depend on.

Several call sites then lose their cstdlib include, and the mixer also loses cstring. AcceptAbsolute takes a std::string instead of a const char*. In the AsciiCase test, the only edit is the spacing before the trailing comment on the "@" and "`" assertion; its behaviour stays the same. New tests should pin down unset versus empty versus set for each helper, the exact-match checks, and the refusal of an empty reboot command.